Pressing Alt with a letter does nothing useful today. The character is handed to the focused control as ordinary text, and the form's accelerators, such as a label's underlined letter, never respond. Alt+letter should act as a command that reaches those accelerators and should never insert text.

In TEventBridge::Key, after DeliverInFlight passes the char message through, the character goes on to the PassToToolkit branch. That branch can let the toolkit insert the byte into the focused widget, so an Alt-typed character currently ends up as text. On the VCL side, WMSysChar only calls DefaultHandler, so nothing ever offers the key to the form. I plan to skip the toolkit path when alt is held, setting changed so the original event isn't forwarded. In WMSysChar I'll ask the parent form through CM_DIALOGCHAR first, and mark Result 1 when something claims it.

I route this through the existing dialog-char mechanism rather than adding a new accelerator lookup, because labels and buttons probably already answer CM_DIALOGCHAR. It still needs a check that controls honour the Alt flag in LParam. If there is no parent form, or nothing claims the key, DefaultHandler still runs. A test should show that Alt+underlined letter focuses the label's target and that an edit's text stays unchanged.